The shipyard roadstead scene and the ship-ready dialog build their menus through the HUD's menu builder and its record namespace. That makes frontend screens depend on HUD internals even though they have nothing to do with the in-game HUD. The same dependency exists in the shipyard cartridge, the shipyard data header and the main menu. That code should use the shared menu builder and the shared menu record types, and stop including the HUD builder header. The menus must come out exactly as they do now, with the same components, tints, emitters and placements.

Today this file builds two menus, MENU_ROADSTEAD and MENU_SHIP_READY. It does so with cHudMenus::BuildTable and cHudMenus::BuildComponent, and it reads emitter records as hudmenus::EmitterSpec. The table rows are aliased as ComponentRow = hudmenus::ComponentSpec. It includes game/hud/cHudMenus.h for the builder. So a frontend scene depends on the HUD for what is generic menu construction: turning a table of component records into GUI components, then calling an optional per-row hook.

The need comes from the wider move. The generic builder and its record types are becoming shared under game/play, as cMenuBuilder in game/play/cMenuBuilder.h and the menutables namespace in game/play/menuTables.h. The shipyard data header already declares its tables and emitter getters in menutables terms, for example ShipyardWave returning menutables::ComponentSpec. RoadsteadBackground, RoadsteadOutlineSparkle and the sea emitters probably come from that same header or a sibling, and probably return menutables types now too. So this file has to follow: its alias and its EmitterSpec references must match what those functions return, or it won't compile.

I'll swap the include for game/play/cMenuBuilder.h and point ComponentRow at menutables::ComponentSpec. BuildEmitter and BuildOutline will bind their EmitterSpec references as menutables. The BuildTable and BuildComponent calls become cMenuBuilder calls with the same arguments and the same lambdas. The other includes stay as they are: HudIds.h, cHudProtocol.h and hudLayout.h. This file still uses things like ids and PlaceBackgroundTile4, and those are not part of the builder move. I could keep a compatibility alias in the old HUD header instead. That would leave the layering problem in place and leave two names for one thing. The main menu is already dropping its private ApplyColour for cMenuBuilder::ApplyColour, so one shared builder is clearly the goal.

The behaviour has to stay identical. The per-row hooks rely on the builder handing over the same entry and component as before. One hook calls PlaceBackgroundTile4 with entry.id. Another centres SY_TITLE_PLATE at entry.at.y. A third fits SHIP_READY_SHEET to the kShipReadySheetPixels height. BuildComponent must still return nullptr on failure, because the wave loop skips with continue. Each wave still gets a random grey between 0.95 and roughly 1.0 before SaveState. A missing shape file still leaves the outline emitter empty without stopping the scene. The order of creation matters for layering and is unchanged: background, waves, sea emitters, ship, ship emitter, outline, foreground. I should check that cMenuBuilder keeps the old builder's static-call signatures, including the optional hook parameter.

Elsewhere, the shipyard cartridge gets the same swap. It also gains an include of cBlinkLoop.h, which needs a look on its own. The shipyard data header moves to menutables. The main menu uses the shared ApplyColour and TextColour. Whatever defines the roadstead's own tables, probably a roadstead data header, has to move to menutables as well. I'll also search for any remaining includes of cHudMenus.h or uses of hudmenus in the frontend.

For testing, a build is the main check that every type lines up. Beyond that, I'd build MENU_ROADSTEAD and MENU_SHIP_READY and compare against the current output. The component ids and their order should match, along with positions. That includes the centred title plate and the fitted sheet height. Emitter parameters and wave tints within the grey range should also match. Rebuilding the roadstead must delete the old MENU_ROADSTEAD first, then build cleanly again on every visit in the last chapter.